The tool has no way to drive the device's Bluetooth LE peripheral. Users want a `ble` command with init, enable, disable, status, name and forget, plus `serve`. Serve acts as the host's part, publishing device information and a battery level and bridging the phone's console to standard input and output, so BLE can be tested without the host MCU.

This header declares the tool's commands, and each returns the process's exit status. Today it covers Wi-Fi (WifiCommand and run_wifi) and the link daemon, but nothing for BLE. I'm following the Wi-Fi pattern. I add a request struct, BleCommand, and an entry point, run_ble, that takes the same ConnectOptions. I'm not giving each BLE action its own function, because one function fits how main already dispatches Wi-Fi. The BleAction enum lists the six system actions in the order run_ble handles them, with Serve last because it is the host-side role rather than a system request. The `name` field does double duty: it is required for Name and optional for Serve as the advertised name. timeout_s of 0 means 10 s per answer. The serve values get defaults, and battery is a std::uint8_t, which is why this header now needs cstdint.

main has to wire the subcommands in. It should check the battery against a 0–100 range and set the action and action_name from whichever subcommand was parsed. run_ble itself still needs writing. Tests should pin down three things. First, each subcommand maps to the right action. Second, a battery value over 100 is rejected. Third, a timeout of 0 falls back to 10 s. Also worth a look: `name` probably needs a 14-character advertising limit, and the parser may not write a uint8_t battery as a number.